When a write's outcome is unknown and a dialog still offers "Vérifier" for it, a read elsewhere (a refreshed list, a record opened) can settle that attempt as recorded. If the dialog's check then runs, it is told nothing is pending: a refusal with an empty message. That lets the user send the same write a second time. The check should instead report that the write was made, or, when the dialog holds a different write, that an earlier one was recorded. This should hold until a new attempt is made under the same key.

Today WriteOnce::settle removes the pending attempt from pendingAttempts() once the probe finds it on the server, and returns a Settlement to the reader. WriteOnce::check starts by looking up the pending attempt under the key. When it finds none, it returns WriteOutcome::refused(QString()), the "nothing pending" answer. So a read that settled the attempt leaves no trace check can use. The dialog still showing "Vérifier" gets the same answer it would give if nothing had ever been sent, and it would let the user send again. That is the bug.

My plan is to keep a second table, keyed like pendingAttempts(), that holds the WriteIdentity of each attempt a read settled as recorded. settle inserts into it at the same moment it removes the pending entry. check consults it only when nothing is pending. If sameWrite(what) matches, it answers made(). Otherwise it answers earlier(label), the same shape check already gives when the records show a different write under the key. I considered leaving the attempt in pendingAttempts() with a "found" mark. But other code probably treats presence there as "unsettled" (unsettled(), attempt's earlier-check path), so a separate table is less intrusive. The entry must not outlive its meaning. attempt removes it at the start, because a new write under the key answers for itself. forget and forgetEverything clear it alongside the pending table. The header comment for check needs a sentence saying a settled attempt answers this way until the next attempt.

A test should set up a cut-off write, settle it through a read, and then check. Checking with the same amount must give done. Checking with another amount must give notDone with earlierRecorded, and nothing more may be sent. A following attempt with the other amount must go out, and after it a check of the first write must return the empty message again.